Warnings from mermaid diagrams name only the document and a diagram number. They do not say on which source line the problem sits, so users have to hunt for it by hand. Diagram warnings should point to the line in the Markdown document where they arise. The build should also let callers lift the node-count limit, and decide how pictures and other local files are addressed instead of always keeping them as written.

Today `diagramPass` walks the built page's mermaid blocks and numbers them across the page. It works out the owning document by counting article openings, and it reports each engine warning as document plus a "diagram N: " label. The page warning type now carries a `line`, and each rendered document records `diagramLines`, the first line of each fenced diagram block in order. So I can give `DiagramWarning` a line of its own and pass the per-document fence lines into `diagramPass` as an optional argument. A default of an empty vector keeps existing callers working. Inside the pass I count blocks within the current article and reset that count at each new article. When both the fence line and the engine's line are known, the warning's line is the fence line plus the diagram line, and the label says "diagram N, its line L". Otherwise the label stays as before and the warning carries just the fence line. That fence line is 0 when it is unknown, for example when an article has more blocks than recorded lines. Errors thrown by the engine get the fence line too.

Alongside this, `BuildSettings` gains `unlimitedNodes` and `localFiles`, which `pageRequest` forwards as `maxNodes` and `links.local`. The header comment on `diagramPass` needs updating. Tests should pin the summed line number across two documents and a block without a known line.